Table names in the bill-number code are typed out as string literals, which duplicates the column catalogue that already lists every table. If a table is renamed there, or a literal is misspelled here, the mismatch only appears at run time. Bill-number lookups and the counter query should take their table names from the catalogue, so that every place agrees on one spelling.

Right now TablesOf maps each BillKind to a pair of hand-typed names: "OutPatientPrintDetails" with "SettingsOutBillNo", and likewise for in-patient, lab and X-ray. NextBillNumber then wraps those char pointers in QLatin1String and puts them into the max/COALESCE query. The catalogue in columns.h already declares the same tables with a kTable for each, and the schema test holds that catalogue against the real schema, so the literals here are a second, unchecked copy. I plan to fill the static table array from cols::OutPatientPrintDetails::kTable, cols::SettingsOutBillNo::kTable and the other six constants, which means including data/columns.h. For the two .arg() arguments I'll use cols::TableName rather than QLatin1String, so the conversion reads the same way as in the other data files that are moving to it in the same change.

The BillTables layout and the kind-to-row order stay as they are, so the int(kind) indexing does not change. TableName only wraps the name in QString::fromLatin1, so the SQL text should come out byte for byte the same. A test should check that each kind's bills and counter names equal the catalogue constants, and that NextBillNumber still returns one more than the larger of the two maxima. It should also check that NextBillNumber still throws BillNumbersUsedUp when that maximum is the qint64 limit.